The dying-line tests lean on fixed sleeps. One sleeps 200 ms before measuring the receiver's CPU on a hung-up line. Another sleeps 50, 400 and 200 ms around a controller thread that sends frames while the receiver starts, then drains whatever replies turn up within 50 ms. On a slow or loaded machine these guesses are wrong and the tests fail, or pass without checking what they claim. The tests should wait for the events they depend on and read every reply the deck sends, however late. The controller thread must also always be stopped and joined, even when an assertion ends the test early.

Today the hung-up-line test calls HangUp and then sleeps 200 ms, assuming the receiver has met the dead line by then. If it has not, the CPU figure from ReceiverCpuOver covers a window in which the receiver may not yet be failing reads, so the measurement means little. The fixture already has LineFailureReports, which tracks the "fails (error 31)" report. I'll wait with WaitFor until that count is above zero, and dump the log if it never rises. The CPU window then opens only after the line is known to be failing.

The test where a remote is pressed while the controller sends is worse. It sleeps 50 ms and hopes the controller has sent something before StartReceiver. It sleeps 400 ms and hopes the deck has answered. After the join it sleeps another 200 ms, then drains for 50 ms and splits the bytes into frames by length. A late reply is simply missed, or cut in half, and the ASSERT_LE on the length fails. Each wait should be tied to an event. Before starting the receiver I'll wait until `sent` is above zero. After starting it I'll poll the controller's fd with a zero timeout until it is readable, meaning the deck's first reply has reached the controller. Only then do I stop the sender.

To know where the replies end, I'll send one last device type request (0x00 0x11) after the controller stops. Then I read frames with ReadFrame until the expected device-type reply arrives. Every frame before it must be one of the allowed replies: a status reply starting 0x71 0x20, or a NAK 0x11 0x12. Each must also have a length that matches its header nibble and a correct checksum. This is the same marker idea that WaitUntilServed uses elsewhere with a two-byte status sense. A short or empty read means the replies stopped before the marker, and that must fail the test, not end the loop quietly. So I'll ASSERT_GE on size 3 with a message. The per-read timeout becomes a named class constant, kReplyMs = 5000. It is generous on purpose, because it bounds only how long a missing reply is waited for. The reply count printed and checked with EXPECT_GT stays as it is.

One edge case matters. The ASSERT_TRUE calls now sit while the controller thread is still running. A failed assertion returns from the test with a joinable std::thread, and the program terminates. So the thread should be declared first and then guarded by testing::ThreadJoiner over `sending` and the thread, the same helper the shutdown-under-load test uses. On the normal path I call joiner.Join() explicitly, so nothing is sent after that point and the marker request is the last thing on the line.

I also need the poll.h include for pollfd and ::poll. The test relies on pty_.ControllerFd() being available. ThreadJoiner's Join should be callable on a const object and safe to call twice; I probably need to check that in its header.

What the tests should pin down: the receiver stays under 100 ms of CPU per 1000 ms, measured only once the failure is reported. Every reply around the start is a whole, correctly checksummed frame from the allowed set. At least one arrives before the deck answers the final request. None of this depends on wall-clock guesses.